The LAS benchmark only measures two sample files: a plain one and a wrapped one. Both have a regular 0.1 step, so every depth sits on the grid. Files with STEP 0, where each row carries its own depth, take a different path through the loader, and that path has no timing at all. I want the load benchmark to cover a third, irregular sample as well: STEP 0 and depths jittered off the grid, timed single-threaded and with all threads. The --write-files mode should also write it, so whole-process timings can use it too.

Right now the bench writes two generated files, each 300,000 depth steps and 30 curves. WriteSampleFile takes a bool wrap. SampleFile(bool) holds two function-local statics, one per file, each built by a lambda the first time it is reached. BM_ReadBytes, BM_SplitLines and BM_LoadLas all turn state.range(0) into that bool. BM_LoadLas sweeps {0, 1} for "wrap" against {1, 0} threads. None of this ever produces a file whose STEP is 0, so the loader's per-row depth handling never gets timed. That handling matters more now, since the loader's depths are checked byte for byte elsewhere.

A second bool does not scale, so I'm replacing it with a small SampleKind enum: plain 0, wrapped 1, irregular 2. Only the wrapped kind turns on wrapping. The irregular kind writes STEP.M 0 and adds a jitter to each depth. For the jitter I want something deterministic that needs no extra generator state, so I use i * 7919 % 61 - 30 over 1000. That lands in [-0.030, 0.030] and gives each row a different offset from the row before it. With a spacing of 0.1, neighbouring depths can't cross, so they stay increasing. AppendFixed4 prints four decimals, so the thousandths survive the round trip into text. STRT and STOP keep their grid values. That should be acceptable, since a STEP 0 file is only trusted row by row, but it is worth checking that the loader doesn't reject a first depth that differs from STRT.

Instead of a third static lambda, SampleFile becomes a table of three strings indexed by kind, each filled on first use. That way the 99 MB irregular file only gets written when a benchmark actually asks for it. The atexit cleanup stays as it is. A kSampleNames array holds plain.las, wrapped.las and irregular.las, so the cached path and the --write-files loop agree on names. main then loops kind from kPlain to kIrregular instead of making two hand-written calls. SampleFile takes the std::int64_t straight from state.range(0), so the benchmarks pass it through without converting to bool. The index isn't bounds-checked, but every registration uses a value in range.

BM_LoadLas changes its arg name from "wrap" to "kind" and its product to {0, 1, 2} × {1, 0}. I'm adding a comment that spells out what each kind means. BM_ReadBytes and BM_SplitLines stay registered on "wrap" with 0 and 1. Reading bytes and splitting lines don't care about STEP, and an extra 99 MB file buys nothing there. The values they pass still mean plain and wrapped under the new numbering. BM_SaveLas asks for kPlain by name.

The header comment at the top needs updating. It should describe the third file and say that --write-files now writes three files.

This is a benchmark, so there is no test to add here. The thing to confirm is that the irregular file loads without error. If the loader turned it away, or forced it onto the grid, the timing would be measuring the wrong thing. The depth-comparison checks in the loader tests are what hold per-row depths in place. When I run the bench, I'll make sure the kind=2 rows report bytes processed for the full file, and I'll look at the written file once to confirm that STEP reads 0.